Several windows each carry their own way of turning twips into pixels and of placing a label just left of the control it names: the settings widgets, the channel window and the progress dialog. One shared behaviour is wanted, so labels line up the same way everywhere and fixes happen in one place.

Right now the settings widgets define `Twips(w, twips)`. It converts with `logicalDpiX` and falls back to 96 dpi when no widget is given. They also define `AlignLabelTo`, which calls `adjustSize` on the label, ends it 100 twips left of the control and centres it vertically on the control. `ChannelWindow` has its own `tw()` that converts with `logicalDpiY`, plus a private `placeLabel`. `FrmProgress::justSize` works out its own gap with `qMax(1, TwipsToPixels(...))` and sizes the caption from its `sizeHint`. These are three copies with small differences: X versus Y resolution, a 100-twip gap versus a 10-twip one, and a one-pixel minimum in one place only.

I'll take both helpers out of this file and its header and put them in the shared app UI twips code, probably next to `TwipsToPixels`. The gap in twips becomes a parameter, because the progress dialog uses 10 twips and the settings editors use 100. Once the helpers move, this file no longer needs the twips include. Every caller of `AlignLabelTo` in the settings editors needs a look. The channel window should drop `tw()` and `placeLabel` and use `Twips(this, …)`. The progress caption gets a fixed height so that vertical centring keeps its row. The channel window may see a small shift where the X and Y resolutions differ. I still need to decide whether the shared helper keeps the one-pixel minimum, since a 10-twip gap can round to zero pixels. A test should check, at 96 dpi, that a label's right edge sits exactly the gap's pixels left of its control and that the label is vertically centred on it.